The admin main window only holds the program context, so the Race page cannot reach the race engine, the timing devices or the GUI prompt. Race controls therefore do nothing useful. The window should hand these services to the page and wire devices and prompts. It should also offer a way to jump to the Settings tab.

Today MainWindow takes only a ProgramContext and passes it to each page. RacePage has no access to the race engine, the device wiring or the prompt service, so its start/stop and list handlers have nothing to call. I'll add a second constructor parameter, a ProgramServices reference, and keep it as m_services next to m_ctx. I'll pass it only to RacePage, because the other pages don't need it yet. Passing it separately keeps the shared ProgramContext from growing into a grab-bag. The explicit keyword goes, since the constructor now takes two required arguments. Every caller that builds MainWindow, probably in main, has to be updated.

The window also has to act on page requests. showSettingsPage answers RacePage's settingsPageRequested. connectAntiDoubleReadCheck is a private helper that holds setup I don't want inlined in the constructor. The constructor sets the stopRaceTimer hook to stop the engine's tick and report whether it has stopped. It calls wireDevices only when services.devices is non-null, so it must not dereference a missing device service. It also parents the GUI prompt to the window. A test should cover construction both without devices and with them.